When a PIT-40 or PIT-11 is created from the command line with a payer's UPKD (the correction-justification attachment) included, the form should come out as a correction rather than an original filing. The UPKD's own fields (payer NIP, corrected form name, explanation) should be settable, and the UPKD should report the form's 2014 year without it being typed in. A correction without its UPKD, or a UPKD on an "original", is an inconsistent filing.

The existing shipped-forms CLI tests cover things like a natural-person payer on a PIT-11. Nothing yet pins down what happens when a UPKD is attached at creation time with `new --kind 3 <form> 31@1`. The purpose of the filing depends on that attachment: a UPKD only makes sense on a correction. So the main form's purpose fields should follow from it and not stay at whatever an original filing would have. The field positions differ between the two forms. On PIT-40 they are 1:3 and 1:4, on PIT-11 they are 1:4 and 1:5. After creation I expect the first of the pair to be empty and the second to read 2, which is probably the correction choice.

I also want the attachment itself to work as section 2. Setting 2:3 to a NIP, 2:0 to the form name and 2:7 to Polish text with diacritics should read back unchanged. Reading 2:1 should give 2014, so the year probably has to come from the main form rather than be typed in. I'll loop over both form names with SCOPED_TRACE so one test covers both layouts, and reuse SetThenGet for the attachment round trip.